The high-score table, settings file, saved games and sound cache each read and replace their files in their own way. That gives them different size limits, different temporary names and different error reporting. One damaged or enormous file should be handled the same way everywhere. Read failures should be reported as damage and write failures should come with a reason, so no caller fails silently.

Each module carries its own file handling today. Saved games have a local ReadFile and a WriteFileAtomically that writes ".tmp" and renames it. The sound code has ReadWholeFile with a size cap and its own WriteFileAtomically, which uses ".part". The high-score header says Write puts a temporary file beside the path and renames it. SettingsStore::Save returns a bare bool. I am moving all of these onto the shared platform ReadFile and WriteFileAtomically, which report a problem string. Each caller then decides how loud to be: the sound cache stays quiet, and saved games now report why a save failed.

For the high-score table I add kMaxFileBytes at 64 KB. Five records of the longest names come to 1325 bytes, so a bigger file cannot be ours. I update the Read comment so an unreadable file counts as damaged and fills `problem`. A test should check that an oversized file, an unreadable file and a missing file each give the right ReadStatus, and that a failed Write leaves the old table in place.